When the Avahi daemon goes away, for example on a restart, the Avahi service browser keeps its dead client. Browses stay broken for good, and pending resolutions never answer. A lost daemon should end its resolutions with nothing, and the next browse should connect again.

Today clientCallback ignores the client state and gets no userdata. ensureClient only checks that client_ is non-null, so once the daemon dies every later browse goes through a failed client and nothing reconnects. The destructor calls stopAll, stops the poll, and then frees the client and the poll. I'll pass `this` as userdata and react to AVAHI_CLIENT_FAILURE. That callback runs on the poll thread, so I only post to the main thread. By the time the job runs, the client may already have been replaced, possibly at the same address. For that reason the job re-checks the current client's state under the poll lock rather than trusting a pointer. ensureClient makes the same check itself, because the failure can be known before the hand-over runs.

Dropping the client collects each entry's pending resolve callback, then tears down the lookups, the entries, the client and the poll, and only after that calls each callback with nothing. The callbacks may re-enter browse, so the state has to be clean first. The destructor shares this teardown path. browse now registers its entry before connecting, and per the interface it reports searchFailed before returning. A test should pin down that failure arriving at once, and that a resolution stopped by stopAll never answers.